The background pattern page in the wizard has only a header saying "Pick a background pattern..." and nothing to pick with. Users need to browse folders of background pictures, see a preview, and have the chosen picture become the desktop pattern as soon as they select it.

Right now CBackgroundPage derives straight from CWizardPage. It sets a side header and handles Back and Next, but it has no controls, so the page is empty. CFolderPage already provides the folder tree, the add button, the browser preview and folder persistence. It is driven by a kind descriptor, so I rebase the page on it and supply a background kind: bmp, gif and jpg files, a "No Backgrounds Found!" message, and BkGnds.dat for storage. I override CreateControls to place the tree, the add button and the preview in a grid. I also override OnInitDialog to build the tree, select the document's current pattern if FindFile locates it, and show the preview page.

Selection should commit immediately: OnSelectionChanged writes the path to the photo document with SetPattern and updates the preview background. If the selection is not a file, it clears the preview and leaves the pattern as it was. The preview reloads, so OnDocumentComplete has to reapply the pattern. I set the browser offline because the patterns are local files. Tests should check that the initial selection matches the stored pattern, that a selection updates the document, and that a folder selection leaves the pattern unchanged.